Several source files do not match the project's formatter settings. Many lines run past the column limit: long function signatures, one-line ifs with long conditions, and long return expressions in the settings JSON code. Running the formatter therefore produces a large diff, and unrelated edits pick up noise. The whole tree, including the settings apply code and its header, should come out of the formatter unchanged. Behaviour, error texts and public signatures must stay exactly as they are.

In this file, `ApplyField` and `ApplySettingsJson` have signatures that run past the line limit. Some guard lines do too: the out-of-range check inside the `check` lambda, and the three-element array check that returns "expected an array of three numbers". Each of these puts the condition and its `return` on one long line. The header's declaration of `ApplySettingsJson` has the same long wrapping. Other files show the same pattern: the time parser's `sscanf` checks, the preset loader, and the DSP chain's `Init`, bus gain and wet/dry mix. So the clean fix is to run the formatter over everything, not to hand-wrap this one file.

I let the formatter do the wrapping so the result stays stable on later runs. Hand-wrapping would probably be reformatted again the next time anyone runs it. The formatter also regroups includes, so the blank line between the nlohmann include and the standard headers in the header goes away. That changes only layout, not what gets included. The header declaration and the definition of `ApplySettingsJson` should break at the same parameter so the two still read alike, and the default `where = "settings"` stays put.

The main risk is a silent change in meaning. Several `if` statements have no braces and now put their `return` on the next line. That is still a single-statement body, so the control flow is the same. No string literal may be split or altered, because callers and tests probably compare error texts exactly. To check this, the existing tests should pass untouched, and a format check over the tree should report no differences. A test that asserts the exact out-of-range and wrong-type messages from `ApplySettingsJson` would pin down that the wrapping left them intact.